Every measure hands back an optional integer, and the filter engine unwraps it on every ticket, in simple, combined and bank filters alike. We want measures to return a plain integer, with one reserved value standing for "no value". Predicate results must stay exactly as they are: a ticket with no measure never passes, even when that reserved value is allowed. A real value that lands on the reserved one must still count as a value.

Today CheckMeasure, FilterBank::CombinedMet, EvalCombinedItems and PickedMeasure all carry std::optional<int> and test has_value before looking the value up. I am changing them to a plain int compared against a sentinel. The sentinel is probably INT_MIN, since {INT_MAX, 1} wraps onto it. That brings two new hazards. The first is an allowed-value set that happens to hold the sentinel: a "no value" result would then read as allowed. Every check has to reject the sentinel before calling Contains, and Allows needs a comment saying so. The second is a real result that equals the sentinel, either from a wrapping sum or from a picked number that is INT_MIN. The measures report those as sentinel + 1, so they stay values. The calc helpers that used value_or(0) need a small ValueOrZero. CalcNumberAtPosition keeps throwing out_of_range when there is no value.

In this test file, ExpectNoMeasure currently allows only -1000..1000, so it would never catch the first hazard. I am adding the sentinel to that set, and the new test below needs <climits> for INT_MAX. A new test pins down the second hazard through CheckNumberSum on {INT_MAX, 1}. Allowing sentinel + 1 must give true, and allowing only the sentinel must give false.